When one shard of a sharded datagen run fails, for example because its engine's genfens output contains a bad FEN, the other shards should stop at once. They should not keep running until they finish or hit their own deadline. The opening error should be reported promptly, and no partial pos.epd should be left behind.

In this datagen test suite the failure tests so far, such as EngineFailuresArePassedOn, check only that an engine error reaches error_of(request(...)) and that no pos.epd exists. None of them says how quickly a sibling shard is dealt with. If the driver simply waits for every shard, a shard whose engine stays silent and ignores quit would hold the whole request open until its 30 s deadline. The error would arrive late even though it was known almost immediately. The wanted behaviour is that the first shard failure stops the others. I still need to check how the driver currently waits on its shards and wire in that stop.

The test I want is OneFailedShardStopsTheOthersAtOnce. It uses request(3, 2) with a spec where the fake engine expects "genfens 10 seed 0 book None", returns a bad FEN at position 1 via --genfens-bad-at, and passes --ignore-quit. Per the test comment, shard 0 fails at once while shard 1's engine says nothing and ignores quit, so only an active stop can end it early. The test pins three things: the error still starts with "opening error: genfens produced bad FEN: ", the elapsed steady_clock time is under 20 s (well short of the 30 s deadline, with slack for slow machines), and pos.epd does not exist. It needs <chrono>.